The benchmarks time only the bare order-query operation, so the cost the service adds around it is unknown: parsing the JSON body, building arguments, and writing the JSON answer. I want a benchmark of the full call path so that overhead can be measured and watched.

The existing ReadOperation benchmark, captured as gCons_Docto_Transp with the argument {"invntDocto_Transp_id": 1}, runs the operation with the JSON parsing and answer encoding left out. When I look at where request time goes in the service, I can't separate the operation's work from the JSON layer's. Adding a second benchmark that goes through CallOperation with the same operation name and body gives me a direct comparison, and the difference between the two is the wrapper's cost.

The call needs a CallPolicy whose defaults supply the connection ("Data Source=" plus DatabasePath()), the "ORACLE" dialect and "5". I should check that these match what ReadOperation uses so the two numbers are comparable. I'll dump the answer and pass it to DoNotOptimize so the serialization isn't optimized away, and report in microseconds like its neighbour. The comment should say plainly that subtracting the two results gives the JSON cost.